Installing a theme package fails whenever any of its ten icons isn't a real ICO file. Some themes in circulation hold PNG images saved under the .ico names, and some carry an empty icon. Today the installer calls these packages corrupted and refuses them, although the program could use them. The installer should write the icon bytes to the theme folder exactly as they come in the package. Icons the drawing code cannot read are passed over when drawing. A package should be refused only when an icon entry is actually missing.

Right now ThemesController::installPackage extracts each of 1.ico through 10.ico, capped at kMaxEntryBytes. It then runs every icon through looksLikeIcon. That helper wants at least six bytes: a zero word, type 1, and a non-zero image count. If an icon fails the helper or can't be extracted, the install goes to corrupted(). This check is too strict. A PNG stored under an .ico name fails it, and so does a zero-byte entry, even though drawing can already skip images it can't read. The installer is rejecting packages that would work fine.

I could relax the check to also accept PNG signatures. That would still reject empty entries and any other format, and the installer would be second-guessing the renderer. I would rather drop looksLikeIcon altogether and treat only a missing entry as corruption. The other refusals in the install path should stay in place, since this change doesn't touch them. That includes the size limit on each entry, which the "bomb" row in the tests still covers.

For the tests, the package tests lose their "empty icon" and "icon that is no icon" rejection rows. They gain a case that installs a theme where one icon is a real PNG made with QImage and another is empty. That case should check that the prompt is still asked, and that both files read back byte for byte, the empty one included. The hostile-input test's "0-byte icon" row has to change from Corrupted to Installed. I should probably also confirm that whatever draws the icons really does skip unreadable or empty files and doesn't fail on them. This change depends on that behaviour.